The shell cutter spreads seeds over every fine cell. It only uses the vectors X and Y, yet it still has to allocate a full fine-cell distance grid P just to pass to crossing seeding with `sign_inside` off. That wastes memory and time on large rasters. The cutter should be able to seed the crossing vectors alone and get identical vectors without holding P at all.

Today `seed_distance_at_crossings` takes P, X and Y. It decides whether a crossing shortens a cell's seed by comparing against |P|, and the `sign_inside` flag only skips the final sign pass. So even a caller that discards P must keep a P grid over all fine cells. That one comparison is the reason P is needed. When a cell is either unseeded (the same large value in X and Y) or seeded by these functions (one component 0, the other the distance or its negative), the longer of |X| and |Y| equals the current seed distance. The comparison can be made from X and Y alone.

I plan to make the seeding generic over whether P is kept, and to add `seed_vectors_at_crossings` for the vectors-only case. I'll drop the `sign_inside` parameter, since its only user moves to the new function. I think this is cleaner than passing a dummy P. That invariant breaks if X and Y already hold vectors from the transform, so I'll state it in the header. The cutter's work grids then make P and the layer-distance grid only when needed. A test should run both functions over random, overlapping and partly out-of-range boxes. It should check that X and Y match bit for bit, and that |P| equals the longer of |X| and |Y|.